Writing many withholding rows into Ritenute today means one transaction per row. That is slow when a whole ledger file is generated for tests or sizing. It also leaves a half-written set when one row fails partway. I want to be able to write a list of records in one go: either every row lands, or, if the database refuses any of them, none do and the refusal's reason comes back. Each row should be written exactly as a single insert writes it, same columns and defaults.

Right now insertWithholding builds its INSERT from writtenColumns(record), with one name and one placeholder per written column, or a default-values form when there are none. It opens a Transaction on store::connection(), executes, reads lastInsertId and commits. The statement building and the transaction handling sit in the same function, so a caller who wants many rows can only loop over it. Every row then pays for a commit, and a failure partway leaves the rows before it in the table. The ledger generator is one such caller; it builds a whole file this way, and probably moves to batches once the batch call exists.

I'll pull the SQL-and-values construction into a helper in an anonymous namespace that returns the statement and its values. insertWithholding keeps its behaviour on top of it. The new batch function opens one Transaction and reuses a single QSqlQuery. It re-prepares only when the generated SQL text differs from the last one, since records with different written columns produce different statements. Then it binds by position and executes. Any prepare or exec failure returns early with store::reasonOf(query). I expect the Transaction's destructor rolls back when commit was never reached, but I should check that, because all-or-nothing depends on it. An empty list just opens and commits.

The header needs the declaration and QList. The test should mix a complete record with a name-only one, so the statement changes mid-batch, and check that three rows arrive. Then a trigger that aborts on a given FT value should make a batch fail. The error must carry the trigger's message and the row count must stay unchanged.